A client dataset hangs or keeps asking its provider for rows when the provider keeps saying more rows are left. This happens if the provider returns empty packets while still flagging "more", or returns a row or two every time however many were requested. Last, Locate, Lookup, and walking with Next past the end can then loop for a very long time or re-request on every move, and ProviderEOF never becomes true. The dataset should stop asking once the provider's answers cannot be trusted to end. Any of these operations should then finish after at most one follow-up request, with ProviderEOF reporting true.

Today the dataset decides whether the provider is finished only from the "more" property of each packet. OpenFromProvider sets providerEOF to the negation of VarToBool on that property, or true when it is empty. FetchMore sets it to VarIsEmpty(more) || !VarToBool(more). FetchAll loops while providerEOF is false, calling FetchMore(-1), and stops early only when a fetch returns zero rows. A provider that always answers "more" while adding rows therefore keeps FetchAll spinning indefinitely. A provider that answers "more" with nothing breaks the loop but leaves providerEOF false. The next Last, Locate or Next past the end then asks again, so every navigation hits the provider. A null "more" is also not treated as empty, so it falls through to VarToBool.

The root problem is that the dataset trusts a flag that a misbehaving provider keeps setting. I want a single rule, used by both OpenFromProvider and FetchMore, that also looks at the request that was made. A request for all rows (count -1) is final by definition: there is nothing more to ask for. A request for a positive number of rows that comes back empty is also final, because repeating the same request could go on forever. Otherwise the "more" property decides, with empty or null both meaning done. A count of 0 has no row expectation, so it keeps relying on the property alone. I'll put this in a small helper in an anonymous namespace. That helper takes the requested count and the packet.

With that rule in place, FetchAll needs no loop. One FetchMore(-1) answers "all that are left", and the rule marks the provider done afterwards. I considered keeping the loop with an iteration cap. I also considered keeping the zero-row break and just setting providerEOF there. A cap is arbitrary. The zero-row break only covers one of the two bad providers and leaves OpenFromProvider and the on-demand paths inconsistent. Putting the rule where providerEOF is set covers every caller at once. That includes OpenFromProvider with PacketRecords -1, which now marks EOF after the first packet.

The header comment on ProviderEOF should say the provider is no longer asked after an all-rows answer or an empty answer to a row request, whatever its packet said. I should check that GetNextPacket and the move-next hook still behave sensibly now that EOF can be set against the packet's flag.

The test needs a provider that always reports "more": two rows in the first packet, then a configurable number per packet. It should give up after 50 calls so a broken fetch loop still terminates. It should cover Last with empty and non-empty later packets and with PacketRecords -1. It should also cover Locate and Lookup for a missing value, and repeated First/Next to Eof with empty packets. In each case the provider should be called at most twice and ProviderEOF should end up true.